The benchmark suite tracks startup cost, refusal paths, peak memory and the CPU share of `zvsmi`. It has no measure of what the profiler's timeline mode costs when it sits idle. On the one-die host, an idle `zvprofiler -x` is meant to stay within 5 % of one core over ten passes and under 64 MiB resident. Nothing checks either budget today, so a collector that starts busy-polling or a buffer that grows could go unnoticed. I want a benchmark that reports both figures next to the existing ones, using the product's default sizes.

The benchmark file already has helpers for this. `PeakRss` launches a tool on a sample host and records its peak resident size. The ten-second utilize benchmark works out processor time as a share of one core. `Launch` and its `Run` call return wall time, peak KiB and CPU time together. What is missing is a case that runs the profiler's timeline mode. I'll describe it in the header comment with its two budgets, 5 % of a core and 64 MiB, alongside the `zvsmi` entries.

The profiler differs from `zvsmi` in two ways that matter here. First, it writes profile files, so each run needs a scratch directory. I'll use the `WorkFolder` from `zv_work_folder.h`, kept alive for the whole benchmark, and check `ok()` before trusting any result. Second, the profiler probably holds a lock, so a stray profiler elsewhere makes the run fail rather than give bad numbers. A failed `Run`, a bad folder or a zero wall time should therefore call `SkipWithError` with a hint about the lock, instead of dividing by zero or reporting garbage.

I could reuse `PeakRss`, but it only gives memory, and I want both figures from the same runs. So I'll write one loop. It runs `zvprofiler -x --loop 10` on `kx5-1card-1die.json`, stores cpu/wall×100 per iteration, and keeps the largest KiB value. It then reports the median share as `cpu_percent_of_core` and the peak converted to MiB as `peak_rss_MiB`. The median damps one noisy pass. The maximum is the honest figure for a resident-size budget. Three iterations matches the other memory benchmarks. Each iteration is a full ten-pass run, so more would be slow.

"Idle" means every collector runs but there are no records. The point is to measure polling overhead, not record handling. So the sample host should produce no timeline records; that probably needs a look to confirm. The counters only report the figures and do not assert the budgets, so reading them against 5 % and 64 MiB stays with whoever reviews the benchmark output.